Closing a window with unsaved work throws the changes away without warning. The document should know whether it has changed since it was last opened, saved or cleared. Closing a changed document should ask whether to save, discard or cancel.

Today Document holds layers, a current layer and a file name, but it keeps no record of whether anything changed. addObject and removeObject only touch the layers under layersMutex, and clear() only resets layers and the file name. I'll add a modified flag, initialised false in the constructor and reset in clear(). I'll guard it with fileNameMutex, since it belongs with the file state and not the layer contents. addObject and removeObject set the flag, but only after the layers lock is released, so no call holds both mutexes at once. removeObject marks the document changed only if something was actually removed.

Outside this class, saving and reading reset the flag, and OperationHistory push, undo and redo set it. The close handler asks Save/Discard/Cancel and stays open if the save fails or is cancelled. Tests should check that a save or a fresh open leaves the flag clear, and that an undo sets it.